The limiter's amplifier clip loop and the plugin's model-input cleaning are written as plain loops and left to the compiler to vectorise. The detector's other loops already go through the runtime-chosen vector-math table. These should move there too, along with the detector's magnitude loops and the reduction product. Every instruction width (AVX-512, AVX2, SSE2, scalar) must give the plain loops' values bit for bit, including for NaN, infinite, subnormal and huge samples. The per-width operation sets can take a lane-wise minimum but have no lane-wise maximum, and the new loops need one.

Each width has an operation struct: Avx512Ops, Avx2Ops, Sse2Ops and ScalarOps. Each offers Mul, Div, Min, Abs, comparisons and masks. Min follows the hardware's rule, a < b ? a : b, so it yields b when either lane is NaN. There is no Max, so the new loops can't write "the larger of" without a compare and blend. The amplifier's old Clip computed low > y ? low : y and then high < raised ? high : raised. The plugin's CleanModelInput did the same clamp-in-order around iplug::CleanSample. Those ternaries map exactly onto the processors' own max and min. I want the vectorised versions to keep that order, not some other formulation.

So I'm adding Max beside Min in all four structs. It uses _mm512_max_pd, _mm256_max_pd and _mm_max_pd, and a > b ? a : b for the scalar path. The x86 max instructions return the second operand when either input is NaN, and so does the scalar ternary. Both also return the second operand for a -0.0/+0.0 pair, since neither compares greater. Each width therefore agrees with the plain loop on every input, not only ordinary ones.

I could use std::max or fmax instead, but fmax drops a NaN rather than passing the second operand. std::max's argument order is easy to get backwards. I could also build max from Less plus a blend, but that is more code per width and easier to get wrong with NaN. The callers depend on the operand order. With Max(low, y), a NaN product passes through, then Min(high, ·) passes it on, as the amplifier's comment requires. With Max(Abs(in), floor), a NaN sample gives floor. With Max(Abs(in), level), a NaN leaves level unchanged. I'll note on the AVX-512 version, as Min has, that b comes back where either is NaN.

The table then gains multiply, multiplyClipped, magnitudesAbove, raiseToMagnitudes and cleanAndHold. Amplifier keeps a pointer to ActiveVectorMath() and calls multiplyClipped. The plugin calls cleanAndHold with kLargestModelInput, which zeroes NaN, infinite and subnormal samples as CleanSample did. The old noinline helpers and their for_each_frame includes can go. The test should run every available table over lengths 0, 1, 7, 64 and 2049, covering the vector body and the tail. It should plant subnormal and beyond-1e90 samples and compare with SameBits against the scalar formulas. NaN gets a NaN-to-NaN allowance only where the product itself is NaN.